The daemon cannot drive a conference mixer at all, and it has no way to read the voice driver's version. The board's driver set should gain the mixer device at "/dev/mixer": one or more units, each with TDM channels numbered from 0 that act as inputs or outputs of weighted sums. The daemon needs to be able to enumerate the units, add and remove weighted inputs of a channel's sum, clear a sum, and find a channel's switch channel. It also needs the voice driver's version record. Without these, controllers cannot set up conferences or report mixer resources.

The header that lists the driver interfaces has a voice namespace with only the capacity request. It has nothing for the mixer. The simulated voice model is about to answer a version request by filling a 20-byte record. A mixer model is being added to the simulated board, absent until a command makes it present. Both need request codes and record layouts that live beside the other drivers' definitions. So I add kVersion and a Version struct of five 32-bit words to voice. I also add a mixer namespace that holds the path, the five request codes, the slot types and the default full gain of 32767.

I define the records as plain structs named like the driver's own (mix_slot, mix_sum, mix_unit) rather than wrapping them. The model and the daemon code both need to reinterpret the ioctl argument directly, the same way the other drivers' records are used. The layouts must match the driver exactly. mix_slot is three int32s (unit, type, channel). mix_sum is rx and tx slots followed by the gain at offset 24. mix_unit is four int32s, where word 0 is both in and out for enumeration, starting from -1. Static asserts pin these sizes, as the DSP records already do. The request codes carry their sizes in their bits, 0x0C, 0x1C and 0x10 for the mixer ones and 0x14 for the version, and they have to agree with the structs. The summator type exists for a sum not given as a TDM channel. I note it, although the conference path probably uses TDM channels only.

Elsewhere, the voice model registers a "version" request name and decodes and answers it. The sim board includes and adds the mixer model, marked not present. The end-to-end conference test should check several things. The resource query reports the unit with its TDM and mixer input counts. Creating a mixer output with two weighted inputs succeeds. Destroying that output clears its sum.